On Linux every window and message box title gets "Зорвел-22 Lite" appended, so no title reads exactly its caption. Qt's own texts, such as the standard buttons and the file dialogs with their questions, also follow the system language. The program is entirely Russian, so they should be Russian regardless of the system locale.

Today the Application constructor sets the application name, then a display name of "Зорвел-22 Lite", then a compact 8-point font. On Linux Qt appends the display name to each window title, so a box captioned "Загрузка конфигурации" does not show just that caption. I am dropping setApplicationDisplayName rather than trying to override titles window by window, because the display name is the only thing that causes the suffix. Keeping setApplicationName still leaves settings and paths identified. A comment will say why no display name is set, so nobody adds it back.

For Qt's own strings I will install a QTranslator loading qtbase_ru from QLibraryInfo's translations path, owned by the application. If the file is missing, load fails and I skip the install, so the program still runs with Qt's defaults. Tests can check dialog captions for exact equality, as the config-file test does for "Загрузка конфигурации".